The code that parses numbers out of text is still reached through a header and function names that mimic an old BASIC runtime, such as Val, CDbl, CInt, CLng and CStr. These names hide how the parsing actually behaves. Call sites should use names that say what each rule does, so readers can reason about parsing without knowing the old runtime. Behaviour must stay the same.

In this file, FillList reads the "num" key of a section through Val. It then clamps the result at 0 and at kMaxPhrases, rounds it by adding 0.5, and adds that many phrase entries to the list. The behaviour is right. The problem is the name: Val says nothing about its rule, which probably takes the leading numeric part of the string and gives 0 when there is none. I am moving the file onto the number-rules header and calling LeadingNumber. I keep that rule exactly and do not swap in QString::toDouble, because toDouble fails on trailing text and returns 0. That would change what happens with a malformed ini value such as "12abc".

The same rename has to reach every user of the old header. The others are CDbl→NumberFromText, which still throws RuntimeFault; CInt→ToInt16; CLng→ToInt32; and CStr→NumberText. Any file still including the old header needs a look. For tests, I want to pin down leading-number parsing on a number followed by trailing text, on empty input, and on negative input. I also want checks that the clamp here still caps at kMaxPhrases and treats negatives as zero.